Screen-reader users miss information the main window gives without showing it, such as the running total and GO's result. Sighted users see these appear, but nothing reaches a screen reader, so a blind user does not learn the outcome of an action. The window should tell listening screen readers this text each time it changes, politely and without interrupting. This must work with UI Automation screen readers, with those that read only MSAA's events, and under Wine, which has no UI Automation. People who run no screen reader must pay nothing for it at start-up.

Today Accessibility does two things through dynamic annotation. It sets each flag box's description, and it gives the explanation window m_alert the role ROLE_SYSTEM_ALERT. announce() then raises EVENT_SYSTEM_ALERT on m_alert, but only once someone is listening, and it calls annotate() first. Nothing carries text that is never drawn. The window will keep an unseen control, m_liveRegion, whose text it changes, so Accessibility has to be told about that control and has to speak it on request. setLiveRegion and speak do this, and the window's new announce(text) will probably set the text and call speak().

The readers disagree on how this text reaches them. A UI Automation reader listens for EVENT_OBJECT_LIVEREGIONCHANGED on an element whose LiveSetting is set, and the annotation services can set that property on an HWND. Readers that use MSAA, and Wine, hear EVENT_SYSTEM_ALERT, and they speak it only from an object whose role is alert. So annotate() gives both m_alert and the live region ROLE_SYSTEM_ALERT, and it sets LiveSettingProperty to Polite on the live region. speak() checks IsWinEventHookInstalled for each of the two events separately, and it raises only the events someone is hooked to. If neither is hooked, or there is no live region, it returns before annotate(), so COM is not loaded for people who run no screen reader. I define the property GUID and Polite myself instead of pulling in uiautomationclient.h, because I only need that one ID. A small number() helper builds the VT_I4 VARIANTs so the role code is not repeated.

One edge case needs care. annotate() probably returns early once m_annotated is set, so setLiveRegion has to be called before the first annotation, or the region's properties are never set. I still need to check where the window calls it. Raising both events when both hooks are present may make some readers speak twice, but I accept that to keep coverage.

The probe program gains an act command for the clickable labels. The alert probe should also catch the live region's alert: after GO, it should print an "alert NAME: DESCRIPTION" line from the window's process, where the text is the result. A test should also confirm that nothing is annotated while no hook is installed.